When a download to the radio stops partway, whether from a dropped link, a fault or a user cancel, the radio is left holding a mix of old and new blocks. Nothing records this. A later upload reads the mixed memory back as if it were a valid codeplug, and the user can end up editing and saving corrupted data. The radio should remember that a write was in progress. The next upload should report that the radio is half-written, and the interrupted download should say so too. A refused download, a completed download and the image the upload returns should stay clean.

Today a download writes blocks straight into radio memory, and the transfer outcome only says whether it succeeded and how it ended. If the link goes silent after some bytes, or the user cancels at a late progress position, some blocks already hold the new codeplug and the rest hold the old one. A later upload has no way to tell this apart from a consistent image. What is missing is persistent state on the radio side. I plan to reserve a marker word in the radio's memory (frame::kMarkerWord). The download sets it to a "writing" value (frame::kMarkerWriting) before the first block goes out and clears it only after the final block is acknowledged. The upload reads the marker and reports radio_half_written. The download outcome gets a writing_interrupted flag, set when it ends early after it has started writing.

Keeping this on the host alone would not work, because the radio can be uploaded from a fresh session or another machine. The marker has to live on the device. The marker word must also be masked out of the uploaded image, so the document never sees it and a round trip never re-sends a stale value. The edge cases are the ones that set when writing counts as started. A download refused on a configuration check, such as a wrong band, must not report writing_interrupted and must not touch the marker. A cancel counts the same as a link fault. The simulated radio probably needs accessors for its marker and for stats such as blocks_written.

The test should pin down four things. A silent link partway through a download gives writing_interrupted, at least one written block, and a half-written report on upload. A refused download is not interrupted. A full download leaves a clean marker, and the upload afterwards is not half-written. A late cancel ends kCancelled, is interrupted, and leaves the radio's marker at kMarkerWriting. Every upload should succeed, and the marker word in its image should read 0.